The resize test shape table only covers exact 2x downscales at low channel counts. Halvings with 6, 7 or 8 channels and a range of output widths, including very narrow ones, are never checked. Those cases should be tested so that wider-channel halving paths cannot regress unnoticed.

The shapes() table in this test file builds cases with source height and width, channels, destination height and width, and a source rectangle. Just above the new spot, a loop over c adds shapes such as 20x31 down to 6x5 and 11x19. After that come long rows meant to span several tiles and strips. None of these is an exact horizontal halving with more channels than the table already uses. A resizer probably has a fast path for exact 2x reduction, and how it handles channel counts of 6 to 8 could differ from the small-channel case. Nothing here exercises that.

I'll loop over channel counts 6, 7 and 8 and output widths 1, 2, 5, 9 and 31. Each case shrinks a 6 x (ow*2) source to 3 x ow, and its source rectangle covers the full image, 6.0 by ow*2. The widths cover the single-pixel and two-pixel edges, odd widths and a longer row, so any tail or remainder handling in a vectorized path gets hit. These are only new entries in the table, and the existing comparison presumably checks them against the reference.